The register map can only be built from the configuration's saved files, so the NMEA access window can't preview the map for rules still being edited. Also, `registers -o map.html` writes CSV unless `--format` is given. The map should follow the unsaved table, and the output format should follow the file's extension.

Today `Build_Register_Map(const Workspace&)` reads both the access file and the ParGen file itself, then compiles the bank and walks the converter's rules. That ties the map to what is on disk. The access window needs the rules currently in its table. I'll split it: an overload takes a `ParGen_File` and a vector of `Access_Rule`. The workspace version becomes a thin wrapper that reads the two files and forwards them, so existing callers keep the same behaviour and keep throwing `File_Error` on a bad file. I'm not making the window save first, since a preview shouldn't write files. The header now needs `comm/pargen.h` and `nmea/access_file.h` for those types.

For the CLI, I'm adding `Map_Format_Of(path)`. It upper-cases the extension and maps .csv, .json, .md, .html and .htm, returning nullopt for anything else. The command only falls back to it when `--format` wasn't given, and defaults to CSV. Tests should cover mixed case, .htm, no extension (including stdout with an empty path), unknown extensions, and the overload giving the same result as the workspace path.